Widget tests for hosted workspace reviews keep rebuilding the same setup by hand. Each suite constructs its own hosted-hub workspace, its own binding with a pending review, and pokes the session's shared skills into place. We need new tests for the menu bar's hosted review buttons and the content view's hosted update alert. These should reuse one shared setup, so every suite describes a pending review the same way and the scaffolding doesn't drift between them.

Today the menu bar test builds its hosted workspace inline. It sets a fresh id, the name "Team", a path under the test's "hub" folder, a creation time from the clock, and the hosted-hub transport. The content view tests that follow need the same workspace, plus a binding that was installed from the workspace and carries a pending review for some revision. They also need a way to list shared skills so the catalog sees them. Copying all of this into each test file invites drift, so I'm adding three helpers to the widget test support. The creation time is a parameter because each suite has its own clock. The review's content hash is derived as "hash-" plus the revision, which lets callers pair it with a workspace skill fixture carrying the same hash. The binding's installedFromWorkspace defaults to true. A caller that wants the "not approvable" case, like the beta row in the menu bar test, flips it afterwards rather than getting another parameter.

Listing shared skills goes through ModelTestAccess::setWorkspaceSkills on the model's workspace session and then rebuilds the catalog, the way a real refresh would. That requires including the catalog, session and test-access headers here. The menu bar test's private hostedWorkspace should delegate to the new helper so the old inline copy disappears. The new tests themselves cover the behaviour: row-specific buttons, and the review message with its revision number and name markers left literal.